The GTP trim-wheel module logs its debug lines through a private helper with a generic name. Neighbouring modules (autopilot panels, alphanumeric radios) are being moved to the shared DRAV logging naming for formatted lines and control-state dumps. This file is left as the odd one out. That makes grepping for debug output inconsistent and leaves a generic name that could clash once these sources share headers. Please bring this module's debug logging in line with the others. The log text and the conditions that enable each message must not change.

Right now this file defines a small helper, LogLine, which takes a format string and up to three ints (b and c default to 0). It formats them into a 160-byte buffer with snprintf and passes the result to DRAV_WriteToLog. Four places call it. Both GetButton methods use it behind g_DRAV_DebugGetButtonFunction, QDGTP with one trim value and QDGTP2 with three encoder values. Both HandleInput methods use it behind g_DRAV_DebugHandleInputFunction, passing control and value. The byte-wide switch states already go through DRAV_LogControlState, so only the formatted-line helper stands out. The other module files are switching from LogLine/LogBits/LogBits32 to DRAV_WriteToLogf, DRAV_LogControlState and DRAV_LogControlState64. I want this file to use the same vocabulary.

I'm keeping the job small. I rename the helper to DRAV_WriteToLogf and update the four call sites, leaving the body, the buffer size, the int-only signature and the format strings exactly as they are. I could delete the local helper and rely on a shared variadic DRAV_WriteToLogf. Other files do call that name with %s and more than three arguments, so one probably exists. But I still need to check where it is declared and whether this file pulls in that header. If it does, my local three-int definition sits beside it as an overload or a redefinition. I have to confirm that it compiles without ambiguity and that linkage doesn't collide. If it does collide, I'll drop the local copy and use the shared one instead.

Edge cases are minor. Every format here uses only %d, with at most three conversions, and the defaults cover the shorter calls, so the output is byte-for-byte the same. A test should switch on both debug flags, feed a trim value and three encoder values, and check that the logged lines match the current strings, including the doubled space after the dash. It should also confirm that nothing is logged while the flags are off.